When a board, or a replay of a recorded run, cannot supply real and dead time, the board thread writes an "Error in c_getRealtimeAndDeadtime" message to its log on every acquisition cycle. This floods the log. The message should appear at most once per run.

The board thread probably calls c_getRealtimeAndDeadtime on every cycle and logs the failure each time. For simulated boards, and for the replay, real and dead time are probably never available, so a run fills SRVBoardThreadLog.txt with the same line over and over. The fix belongs in the server's board thread. I'll keep a per-run flag that is set after the first report and cleared when a run starts. The call itself stays on every cycle, because a board that does supply the values later should still be read. The message is only muted.

In the existing EveryBoard test, AcquiresRecordsAndReplaysExactly, I'll add a check that runs after the replay has been compared with the live data. It reads the thread log through server_->log and counts occurrences of the message. The test does both a live run and a replay, so the limit is at most 2, one per run. That keeps the test valid for boards that do report real and dead time, which log nothing.